Two cases in the SSL telnet tool's plain (-nossl) sessions need handling and tests. Sending it SIGQUIT should end it exactly as SIGTERM does, with the SIGTERM exit status and never a core file, since a core dump could write the session's memory to disk. When the name server fails a lookup at once, either by answering that it cannot resolve the name or because nothing listens at its address, the tool should exit with status 1. Its message should say the name server answered at once that it cannot resolve the name, not that it did not answer.

The tool's tests already cover a silent name server, where the lookup runs until plat::net::kLookupMs and the tool says the server did not answer. They have no case where the name server fails quickly. They also have no check on how the tool ends on SIGQUIT, whose default action dumps core. Both gaps matter because the tool runs sessions. A silent server and a refusing one have different causes, so telling the user "did not answer" for a refusal points them the wrong way. A core file would hold whatever the process had in memory. The relay program needs the same two cases, so I want the tool to match it.

For SIGQUIT, the check that fits is to run SIGTERM and SIGQUIT through the same loop. Each pass starts the tool against a loopback listener with -nossl and waits until it connects. It then confirms from the process's SigIgn mask that the signal is not already ignored. Without that, a tool that merely ignores SIGQUIT and later dies some other way could still pass. The test sends the signal and expects an exit status of 128 + SIGTERM within kReadyMs. Using SIGTERM's number for both signals states the rule: SIGQUIT is turned into a SIGTERM-style end, not a dump. After both passes, the test walks the test directory and fails on any entry whose name starts with "core". That catches a dump even if the status check is loosened later.

For the lookup, I run the tool inside its own mount namespace, using QEL_MOUNT_NS_EXEC with a private resolv.conf, on a PrivateNetwork, as the silent-server test does. The test skips when the network cannot be set up. A shared helper should run the body twice: once with a name server on 127.0.0.1:53 that answers with a failure, and once with nobody listening there. The relay and print tests can reuse the same helper. When a server exists, the test asserts its socket is up and that it answered at least once. Otherwise a wrong resolv.conf could pass by never asking the server at all.

The assertions are an exit status of 1 and the exact phrase "name lookup: qel-host.test: the name server answered at once that it cannot resolve the name". "did not answer" must not appear anywhere in the output. The tool probably lumps every lookup failure into the silent-server message today. I still need to check how plat::net reports an immediate failure compared with a timeout, so the tool can tell them apart.

Timing is not asserted here beyond kReadyMs. Holding the immediate-failure case far under the lookup bound is the point, so the exit wait staying within kReadyMs is enough.